The CryGirl costume test repeats nearly the same block for each part handed over (hat, cape, lipstick), and each block spells out the whole expected list of her remaining lines again. Only the hat is checked to leave the player's inventory. The test should check, for every part given, that she thanks the player and names only what she still needs, and that the part is gone from the inventory. It should also be easier to read and extend.

Today the test first uses CryGirl and expects the queued lines thanks, broom, lipstick, cape, hat. It then hands over Hut, Umhang and Lippenstift in turn. After each one it compares queuedLines() with a freshly written vector that is one entry shorter. Only the Hut step also checks carries("Hut") is false and has(costumeHat) is true. So nothing tests that the cape and lipstick leave the inventory, and the three copied vectors make the pattern hard to see. I plan to keep one running vector, stillNeeded, and loop over the parts in the order the girl lists them from the end. Each time I pop_back and compare, streaming the part name so a failure says which step broke, and check carries(part) is false. The part order has to match the line order, which it does: hat, cape, lipstick pop off the back in that sequence.

The hat-specific has(costumeHat) assertion does not fit a per-part loop. I am not keeping it here, so I need to check whether another test covers that flag. The broom stays out of the loop on purpose. The unchanged checks after it still show that without the broom, costumeComplete is not set and the scene stays FarmhausHinten. The ASSERT_NO_FATAL_FAILURE wrapper inside the loop still stops the test if a hand-over cannot be done.